Several start-up steps of the game host can report success even though they failed. When an archive cannot be read, the texts for the language are missing, the Lua system or a script will not start, or the save game cannot be written or read back, the host only fails if the library happened to log an error. If nothing was logged, the run carries on as if the step worked, and the summary is misleading. Every explicit failure should stop the run with its own message, plus the library's first logged error when there is one.

Today one helper, FailOnLoggedError, does two jobs. It reads the logger's first error; if there is one, it calls Fail with the given text and that error. If there is none, it returns true when m_kError is empty and false otherwise. That second branch fits checkpoints like "registering the pack archives" or "frame N", where the question is only whether the library complained. It is wrong at the sites that already know something failed: a .kvf file that was not registered, StringTable::LoadFile returning false, an invalid LuaScriptSystem, a script that does not load, ScheduleScript refusing, or NiStream Save or Load failing. There, if the library logged nothing and no earlier failure was recorded, the helper returns true and the step reports success.

The cause is that the helper answers "did the library log an error?" when the caller has already decided that the step failed. A quiet failure, which is quite possible when a file is simply absent or the script system gives up without logging, gets through.

I want to split the two meanings. FailWith always fails: it builds the message from the caller's text and, if the logger has a first error, appends ": " and that error, then passes the result to Fail. CheckLoggedErrors is the checkpoint: if a logger exists and its first error is not empty, it defers to FailWith with the same text; otherwise it returns true. I could instead give the old helper a flag for "must fail", but two named functions make each call site read as what it means, and the header comments can state the difference plainly. I am also dropping the m_kError test from the checkpoint. The steps return false as soon as Fail is called, so a checkpoint should not need to re-report an earlier failure. Whether anything calls these after a failed step still needs a look. Fail probably records the message in m_kError, so that value stays in one place.

Edge cases: with no logger, FailWith still fails with the caller's text alone, and CheckLoggedErrors passes. That is why its comment says it applies while logging is on. GetFirstError reports the first error, so once anything is logged every later checkpoint fails; RunFrames returns on the first failed frame, so this shows up only once. In RunFrames the per-frame check keeps its "frame %.0f" text and only changes name. SaveAndLoad's equality check already uses Fail directly and is unaffected.

Besides this file, the class declaration has to replace FailOnLoggedError with the two new members and their comments. Any other callers of the old name elsewhere in the project need to be found and sorted into one of the two kinds. The summary lines from Say are unchanged.

A test should pin down that an explicit failure with an empty logger returns false and produces exactly the caller's message. A good case is an unreadable .kvf placed in the game folder, or a missing language text file. With a logged error, the message should be the caller's text, ": ", then the logged error. A checkpoint with no logged error must return true, and a checkpoint after the library logs an error must fail with its text, for example "SYSTEM_STARTUP" or "frame N", followed by that error.